Iterating a COM collection with for...of sometimes yields the wrong elements. Some enumerators written for scripting hosts answer a request for many elements with S_OK while filling fewer, and COM's marshalling then reports all of them as fetched, so the loop produces empty or stale trailing values. Iteration should return exactly the elements the enumerator holds, with no extras. Separately, a script can reach the iterator's constructor through its prototype and call it with `new`, or call next/return on an object without an enumerator. That should be refused with a TypeError instead of touching an unset internal field.

Today ComIterator calls IEnumVARIANT::Next with kBatch (32) and keeps the results in a vector of VARIANTs. It hands them out one by one through position_. Fetch clamps fetched to kBatch, shrinks the vector to the fetched count, and drops the enumerator on anything but S_OK. Close clears whatever has not been handed out. This relies on the enumerator's fetched count being honest. Some enumerators for scripting hosts are only ever asked for one element at a time. Asked for 32, they return S_OK with fewer filled in, and once the call crosses an apartment the marshalling reports the full count. The vector then holds never-filled VARIANTs that come out as bogus values. The clamp cannot catch this, because the reported count is in range; it is just wrong.

Because the count cannot be trusted, I want to ask the way scripting hosts do: Next(1, ...). That is the one pattern these enumerators are known to answer correctly. Raising or lowering the batch size would only shift the point where the bad behaviour shows. It makes the batch vector, position_ and kBatch unnecessary. Next keeps a single element in a Variant local, which probably clears itself on scope exit; that needs confirming in com_resources.h. It returns false at the end, and a failed HRESULT still closes the iterator and throws the COM error. With one element requested, S_FALSE means nothing came back. So I treat S_FALSE or a fetched count of zero as the end, close, and return false. Close shrinks to resetting the ComPtr. The destructor that called Close can go, since the ComPtr member releases the enumerator on its own. The cost is one COM call per element, which is what those hosts pay anyway.

The second problem is the iterator's FunctionTemplate, which has no callback today. A script can take the constructor from an iterator's prototype and call `new` on it. V8 builds an instance from the template, which carries the internal field, and the prototype methods' signature would accept it. next and return then call Nan::ObjectWrap::Unwrap on a field that was never set. The signature check does not help, because that instance really is of the template.

I'll give the template a construction callback that always throws a TypeError, telling the caller that iterators come from iterating a ComObject. On a construct call it first sets field 0 to null, so the instance V8 made never has an unset field. Calling the function without `new` throws the same way.

In NextMethod and ReturnMethod I'll read field 0 through a small helper. It throws "Not a ComObject iterator" and returns null when the pointer is null, and both methods return early in that case. A single helper keeps the two methods from drifting apart. IterateMethod creates and attaches real iterators and needs no change.

Tests should pin down that a collection's for...of yields exactly its elements, with no trailing empty values. Ideally that uses an enumerator that under-fills large requests; if none is available, an ordinary collection at least confirms the count. Breaking out of a loop should still release the enumerator, and a failing enumerator should still throw its COM error. Calling `new` on the iterator's constructor, or calling it plainly, should throw a TypeError and not crash.